Several test sources have lines that run past the project's configured column limit. The test for the print layout is one of them. It has long QCOMPARE and QVERIFY2 calls that compare page text, ink columns and dark rows. The PDF helper and page-setup tests have the same problem. Reformatting the tree with the project's formatter produces a large churn of unrelated changes. These files should be brought in line with the formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, three assertions run past the limit. One checks that the last page's text contains "Line N". One is the QVERIFY2 for the fourth line's ink offset of 36 within a tolerance of 3. The third is the QVERIFY2 that the first dark row is at or below 72. Neighbouring calls, such as the lastDarkRow check against 792 - 108, already wrap their message argument onto a continuation line that lines up with the opening parenthesis. That wrapping is the style the formatter wants. I will wrap the three long calls the same way, breaking before the second argument and aligning it under the first. I will not pull the long expressions out into local variables. That would add noise and drift from what the formatter itself would emit, and the next format run would fight it.

The same pass covers the other test files. It wraps the PageLayout constructions and the pdftotext and pdftoppm argument lists, and it moves the QTest::newRow stream chains so their continuation lines start with <<. It also moves the range-for initializer lists in the page-setup test onto their own continuation lines. Only whitespace and line breaks change. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.